Saving a test lives inside the new-test screen today. The screen owns the saver, so the save path, the score display and the accept/reject handling only exist once the main window is built. The run controller has to reach back through the host to save, decide accept/reject and show the accept/reject window. I want the save to belong to the instrument side, reachable from the controller, with the screen only reflecting what happens. Bench and controller tests can then drive a save without a window, and the screen stays a thin view.

Right now NewTestScreen takes a TestSaver::Parts plus the StoredTestEditor and builds its own TestSaver. That saver needs the settings, analysis, notifier, database, board run and accept decision. The screen hands itself to the saver through setNewTestScreen, and cbSavedataClick calls saver_.saveTestData(). The header also exposes saveTestData() and saver() so that other code can get through the screen to the save. The RunHost interface still carries saveTestData, makeAcceptRejectDecision and showAcceptRejectWindow, and the controller calls them through the host. The save is tied to the widget layer for no good reason.

I'll let Program own a TestRecorder and a RunSave and pass the RunSave to RunController, so the controller is built after the store and the recorder. The screen then gets a smaller Parts: services, controller, recorder, panel and editor. It only listens. storedTestLocked disables test-info entry. saveRefusedForInfo shows the incomplete-info prompt for the saving case. newTestScreenWanted calls newTestClicked. The recorder's scoreShown writes the score box. The save button calls controller_.saveTestData(). Showing the accept/reject window becomes a controller signal that Program connects to instrumentHost_->showAcceptRejectWindow(). I could have left the saver in the screen and only forwarded calls, but then a save before the window exists would still depend on the screen.

The test hosts now implement TestSaving alongside RunHost, and their saveTestData takes the RunController. The decide and acceptWindow overrides come out of those hosts. Both are passed twice to the controller constructor. The program test should pin that controller().saveTestData() before the main window exists returns false with the "NOT been saved" message. It should also check that the accept decision, fed the score box text out of acceptance mode, gives "N-A" with no prompt.